Old bill numbers in 结帐管理 repeat. They were built from the month and the time of day but not the day, so two checkouts at the same clock time on different days of a month got the same 单据号. The settled lines in jzmx then point at both bills, and nothing in the database stops a new duplicate. Existing databases need each bill to get a distinct number, with its settled lines following the bill they belong to. From then on the database itself should refuse a repeated bill number, so a bill can never be recorded twice under one number.

Today the schema creates a plain index on 结帐管理 (单据号) from the Indexes table, next to the time, plate and member-card indexes. Nothing enforces uniqueness. `ensure` runs `createVersion1` and `addRoomOrder` and then records the version. A version-2 database can therefore hold two rows with the same 单据号, for example 14:05:09 on the 15th and on the 20th of a month. The jzmx lines written for both settlements carry that same number. The new checkout code builds numbers as yyyyMMddhhmmss, and the settlement code will look for "the next free one" when a number is taken. That only works if the database rejects a duplicate, so uniqueness has to become a real constraint.

I can't create a unique index while duplicates exist, so an upgrade step for versions below 3 has to clean up first. I'll keep the lowest id of each repeated number as-is and rename every later one to "number-id". That suffix cannot collide with another renamed row, and it keeps the original number visible for anyone searching old bills. I considered deleting or merging the duplicates, but they are real, separate settlements. Merging would lose money records.

The jzmx lines carry no bill id, only the number, so I have to guess which lines belong to which bill. A settled line's 消费时间 falls between its bill's 进店时间 and 结帐时间. So for each renamed bill I move the lines with the old number whose time lies in that closed window. Lines outside every window stay with the first bill. That is the least surprising default. If either time on the renamed bill is null, I rename the bill but move no lines rather than guess. When windows overlap, the later bill processed first takes the shared lines. The update only matches lines still carrying the old number, so no line moves twice. With three or more repeats, each later row gets its own id suffix.

After the cleanup I drop `ix_结帐管理_单据号` and create `ux_结帐管理_单据号` as unique. The Indexes entry for 结帐管理/单据号 must go too. Otherwise a fresh database would build the plain index again, and the old one would sit beside the unique one. A fresh database passes through this step as well, since its version starts below 3, so it gets the unique index there. `CurrentVersion` has to become 3 wherever it is declared. The version-one upgrade test should compare against `CurrentVersion` rather than a literal 2.

The tests should pin two things. First, a "bill number" row in the unique-names data, so inserting a repeated 单据号 fails. Second, an upgrade test that starts from a version-2 database without the unique index. It needs two bills with the same number in different windows and lines in each window. It should check that the later bill becomes number-id, that its lines follow it while the first bill keeps its own, and that inserting the original number again throws DbError.